The left/right link state (which channels are partnered, each channel's link mode, the base, whether a link is active) belongs to the main window today. The window also repeats linked edits onto partners itself. As a result the session, which already talks to the processor, cannot carry out a linked edit without a window. The same applies to the band-gain memory. This state should move to the session, so that linking and band toggling work and can be tested headlessly. The window should only show the result. The link tests need to follow the state to its new home.

Right now Veltrano inherits ChannelLinks, so LinkMatrix, LinkMode, LinkBase, LinkActive, isLinked and dissolveLink are all members of the window. The window's link source also holds the copy logic. LinkCopyEqBand checks copiesEq on the edited channel's mode, walks LinkMatrix, copies the band into image_, recomputes the partner's curve and sends the band. linkCopyFilter does the same for filters under copiesFilters. LinkForm_ChangeUpdate sends every band and then both filters for the receiver, and LinkForm_BypassUpdate builds the eqBypass payload itself. None of this can run without a QWidget.

The cause is ownership: link state sits with the view rather than with the object that holds the processor's image and sends frames. My plan is to have Session own a ChannelLinks reachable through session_.links(). It also takes over BandGainMemory, plus the sync-copy and bypass sends (sendLinkCopy, sendBypass). The window keeps only the UI part: the button stylesheet, BT_CH_Switch and resetting currentBand. LinkForm is built from the ChannelLinks reference rather than from *this. That is fine since it only needs the link state. Veltrano stops inheriting ChannelLinks, and the header comment about the window owning link state changes to say that the session holds the state and makes the edits.

One alternative keeps the state on the window and lets Session call back through an interface. That leaves the state with the view and still needs a window for a headless test, so it solves nothing. Moving the state into Session and exposing a links() accessor on the window for tests keeps one owner and lets the window read through it.

Edge cases to keep as they are. A partner receives a band only when the edited channel's own mode copies EQ, and a filter only when it copies filters. The partner is sent before the edited channel, but a dragged crossover sends its own channel first. The sync group is a separate matter in the session. Its members move with the edited channel and go first, and a step that would push any member out of range changes and sends nothing. A mute toggle works on each member's own state. BandGainMemory must still be remembered when a band is toggled. Dissolving has to clear every partner of the current channel, not just one pair.

This test file reads and writes link state directly on the window: w.LinkMode[1] when setting the partner's mode, LinkMatrix and LinkActive after a sync, isLinked after dissolve, and LinkBase and LinkMode in the radio-button test. Each of these now goes through w.links(). The equaliser tests change the same way, and BandGainMemory moves to w.session(). The assertions stay the same. After a sync, modes and the matrix must still match in both directions, LinkActive must be set, the selection must land on the receiver at band 0, and the button must show the lit look. After a dissolve no channel is linked, the image is unchanged and nothing is sent. An offline sync links the pair but sends nothing.

The new session tests cover the headless side. A sync group moves with the edited channel and is sent first, and an out-of-range step is refused. Linked partners follow only under the edited channel's mode, checked against the exact payload sequence and against the device image matching the session's. The band toggle must remember the gain it leaves. These tests guard the move against silent changes in send order, which the window-level tests only cover indirectly.